Small files that ask for SHA-1 are hashed one at a time, while MD5 for a batch of small files is already computed side by side in vector lanes. SHA-1 should get the same batched treatment on processors with AVX-512, so that hashing many small files is faster.

Today Md5 carries its own nested Message struct and a digest_many that runs several messages through the AVX-512 or AVX2 lane kernels. The Sha1 class has only the streaming update/finish path, so the group hasher can batch only MD5 and leaves SHA-1 to the file-by-file path. I'm giving Sha1 a static digest_many taking the same message type. I'm moving that type into a shared header as LaneMessage, and Md5::Message becomes an alias of it, so one array of messages can be fed to both. In 8 AVX2 lanes SHA-1 would be no faster than the SHA instructions, so the lane path needs the 16-lane check and more than one message. Otherwise it falls back to one Sha1 object, update then finish for each message, since finish resets it.

The group hasher must treat SHA-1 like MD5 when it claims files and drop sha1 from the digests it computes file by file. It should call each digest_many only when that digest is asked for, because a group may now be grouped for SHA-1 alone. The test needs several things: each digest_many result equals the reference across lengths around the padding edges, at counts that fill, underfill and refill the lanes, including a count of 1; and the SHA-1 16-lane kernel, whose words and digest are big-endian, matches the reference on a single block.